The fuzz checks for reading subtitle lines encode outdated rules. They expect every leading blank to be stripped from the text, and they expect a line with fewer than two commas to carry no text. The wanted rules keep the text's own leading blanks, dropping only one separator, and keep a line without timecodes whole. The checks must follow these rules or they report false failures.

Today the reader check asserts that the subtitle text never starts with a blank or tab. It then compares the text to everything after the second comma with all leading blanks and tabs trimmed. When a line has fewer than two commas, it expects an empty string. That no longer matches the intended behaviour. If a blank or tab stands before the second comma, the layout is spaced, and only one blank or tab after it is a separator. Any further blanks belong to the text. If no blank or tab stands before the comma, the layout is tight, and every leading blank after it is dropped. A line with fewer than two commas carries its whole left-trimmed content.

I put the rule in this shared fuzz header next to leftTrimmed. The reader target needs it, and the reader and writer targets both need a plain two-comma test, and inline comma arithmetic in each place would drift apart. Because the first comma comes before the second, the character before the second comma always exists. An empty remainder stays empty. Tests should cover tight, spaced and tab layouts, extra blanks after a separator, and comma-less lines.